Parameter facts (names, tags, storage chunks, switch behaviour, value laws) are scattered across files and effects number their parameters with bare integers. I want one shared table to be the single source for all of them, so nothing can drift out of sync.

Today the ParameterSet constructor walks kParameterSpecs. For each entry it registers a parameter under that table index with the entry's chunkId, tag and name. Later, wire() walks all_ with the same index. It points each parameter's value at the record for its tag, and reads isSwitch from the table at that index to set kSwitchFlag. It also collects parameters whose chunkId is not kNotStored and places those with a tag below kNumHostParameters in the host table. The shared table is being reshaped into plain rows, probably alongside the value laws and tag constants that other code now uses. So this file only has to follow the new table and row names. Its logic stays as it is.

I could leave an alias under the old spec name. I'd rather not, because two names for one table invite the drift I'm removing. One thing must hold: wire() indexes the table by position in all_, so the table order and the registration order must stay identical. Otherwise switch flags land on the wrong parameter. Other users of the old name still need a look. A test should check that every registered parameter keeps its chunk id, tag, name and switch flag. It should also check that the stored list and the host table come out the same as before.